Every glyph of a translated unit keeps its own copy of the unit's translated text, first in the pending-rewrite state and later in the rewritten state. `translate` needs that text because it writes it into its JSON. `save` only writes a PDF and never reads those texts, yet it pays for the copies all the same. On a long book that adds up to hundreds of megabytes. Saving should let glyphs reach the same states with no text attached. The translation records must still keep every translation, and `translate`'s output must stay exactly as it is.

Today `assemble_translation_outcome` walks each unit outside the reference sections. For every glyph id in the unit that is not already final, it sets `GlyphDisposition::translated_pending_rewrite(working[k])`, so each glyph stores the whole answer string. Later, `settle_written_records` does the same thing again: for every replaced glyph of a written record it sets `GlyphDisposition::rewritten(record.translated)`. A unit of many glyphs therefore holds that many copies of its translation, in both stages. Only `translate` reads the per-glyph text, to put it in its JSON. `save` throws it away, so for `save` this memory is pure waste, and on a long book it reaches hundreds of megabytes.

I want `save` to skip the copies without changing anything else. The states themselves still matter, because later stages and the reports depend on which glyphs are pending rewrite, rewritten, kept or non-text. The `TranslationRecord`s also still need the full translated text, since the PDF is drawn from them. I considered dropping the text field from the disposition altogether, but `translate` needs it. I also considered sharing one string between the glyphs, but that would change the disposition's payload type and its equality for every caller. The smallest change is a switch that decides whether the text-carrying states get their text or an empty string.

I'll add a two-valued `DispositionTexts` enum with `Kept` and `Omitted` next to `GlyphDisposition`. I'm choosing an enum over a bool so the call sites say what they mean. `assemble_translation_outcome` gains a trailing parameter that defaults to `Kept`, so existing callers behave as before. The disposition inputs passed to `settle_final_dispositions` gain a `texts` field, and `settle_written_records` reads it when building `rewritten`. The code that runs `save` probably still needs to pass `Omitted` in both places; I need to check that call path. `translate` should keep the default. The reason payloads of `kept_original` and `non_text` are short and shared in meaning, so they stay as they are.

A few edge cases matter. A glyph that is already final is skipped before any disposition is set, so `Omitted` must not touch it. In the test, the figure glyph stays `non_text("figure")` and the reference glyph stays `kept_original("references")`. A glyph whose unit touches a reference section stays `pending` in both modes. A unit kept as is, whose answer equals its source, still moves to pending rewrite, and under `Omitted` it carries an empty text. On the settle side, a glyph that is not blanked outside the overlay is still kept with its reason, so omission changes only the text, never which branch a glyph takes.

The records are the other thing that must not change. `outcome->translations` has to hold every unit's id, page, glyph ids, source and full answer whichever mode is chosen. Otherwise `save` would render empty pages. The calls and cache-hit counts also pass through unchanged.

For the tests, I'll run the existing `RecordsAndDispositions` body once in each mode. The records should match exactly both times, and the glyph dispositions should match the same state list, with `translated_pending_rewrite` carrying either the answer or an empty string. The assertion messages will name the mode so a failure is easy to trace. The final-dispositions test should grow from two overlay cases to four, crossing overlay with texts, and expect `rewritten("")` wherever the text would have appeared and the same kept reasons everywhere else.